The raster toolkit and the image table carry duplicate and unused API surface, and it should be pruned. There are two smooth-resize entry points. One returns an empty result on bad sizes. The other silently clamps the sizes and throws on failure. The image table also exposes a PNG-save-by-number wrapper, put/release helpers and an existence query that nothing needs beyond tests. Keep one resize that reports failure through its return value, drop the redundant table methods, and keep the tests exercising the same behaviour through what remains.

Today TryResizeSmooth returns an optional Image and refuses widths or heights below 1 or above Image::kMaxSide. ResizeSmooth clamps both sides into that range, calls TryResizeSmooth, and throws std::bad_alloc when the result is empty. ImageTable::ResizeImage already uses the optional form. So the throwing wrapper only adds a second failure mode and hides bad input behind clamping. I'm folding the two into one ResizeSmooth that returns std::optional<Image>. Callers that expect success will call .value() explicitly, and the refusal test moves under the ResizeSmooth name. That also drops the need for <utility> in the resize source.

On ImageTable, SaveImagePng is just a null check on Get plus SavePng. Put and Release appear to have no callers worth keeping. ImageExists is the same as Get(number) != nullptr. I'm removing all four rather than keeping thin wrappers. Keeping them would mean maintaining two ways to do each thing.

In this test file, the PNG test will build an Image directly with Image::Create, draw into it, and call SavePng. It still checks that the written bytes equal EncodePng of the image, and that saving into a missing folder fails. The case that saved a nonexistent table number goes away with the method. Checks that used ImageExists switch to Get returning nullptr, or rely on the existing ImageWidth and Get assertions. The track-file test's optional preview save will need to call raster::SavePng on Get(1) and include the image-files header. Other call sites of the removed names still need a look so the build stays clean.